Scanning a slow or network-mounted drive is held back because the program keeps whatever soft limit on open descriptors it starts with, often 1,024. The stacks and the read-ahead workers are each allowed only a fraction of that, so too few folders stay open at once to hide the drive's round trips. Both the GUI and the command-line program should start with a higher descriptor allowance, up to what the system permits. A test should show this holds.

Today `descriptorBudget()` returns a quarter of the current soft `RLIMIT_NOFILE`. A `FolderStack` is capped by that budget, and `ReadAhead` takes half of it, clamped to between 8 and 256. With a typical soft limit of 1,024, the read-ahead threads share about 128 descriptors. The hard limit is often much higher, and an unprivileged process may raise its own soft limit up to it. So I want a `raiseDescriptorLimit()` beside `descriptorBudget()`. It lifts the soft limit to the hard one, capped at 65,536. It leaves things alone when the soft limit is already at or above that target, or is `RLIM_INFINITY`, so it never lowers anything. Both `main`s call it first, before `QApplication` is built. Raising past 1,024 is only acceptable if nothing uses `select()`, and I believe nothing does, but that still needs a check. With the larger budget, the 256 ceiling in `ReadAhead` would just throw away the gain, so I am raising it to 1,024.

The limit belongs to the whole process, so the test has to run in a forked child. The child lowers its soft limit to the smaller of the hard limit and 200. It then checks three things and reports them through its exit status:
- the call raises the soft limit to exactly the smaller of the hard limit and 65,536;
- `descriptorBudget()` grows, unless the hard limit is itself 200 or less;
- a second call changes nothing.

The parent only waits on the child and checks that it exited with status 0.